The diagram drawing lacks coverage at two edges: a shaft axis only 1 mm long must still be scaled to span the full plot width, and colours close to blue, fuchsia and aqua must map to those palette entries. Both should be pinned so they cannot regress.

The existing epurLayout cases only use a 200 mm axis, where kx comes out as 520.0 / 200. A 1 mm axis is the smallest sensible length and could be mistaken for a degenerate one. I need to confirm the layout still divides the 520-pixel plot width by the length there, so that kx is exactly 520 rather than being clamped or special-cased. One extra expectation on epurLayout({ 0, 100 }, 1).kx is enough, and I keep it outside the sign-driven loop because it is about width, not axis placement.

For nearestPaletteIndex, the off-palette cases cover black, maroon, lime and white but none of the blue-heavy high entries. I am adding near-blue, near-fuchsia and near-aqua colours that should land on indices 12, 13 and 14. If the distance measure mishandles the blue channel, they would probably drift to navy, purple or teal. The failure message already prints the colour in hex.